The edit-control click test assumes fixed terminal cells. It expects a 40‑pixel edit scrolled to the end of "0123456789" to start at the 6. It expects a right-aligned "12" in an 80‑pixel edit to begin at pixel 64, and at 56 once focused. Under a proportional text measure these numbers are wrong, so the test fails even when the edit behaves correctly. The test should hold under any text measure the driver uses, checking the behaviour and not cell-sized pixels.

Right now the test hard-codes where things land: firstShown is 6, a click at x=4 hits the 6, textLeft is 64, then 56 with focus, and clicks at 75 and 60 pick characters 1 and 0. All of these assume every character is one 8‑pixel cell. The surrounding tests are already moving to measure-aware checks, such as dialog units taken from the font's metrics and grid widths from GetTextMeasure. This test has to follow, or it breaks in the proportional run.

I don't want to swap in a second set of constants for the proportional case. I'll state the rule the edit obeys and compute the expectation through GetTextMeasure() with the control's WindowLogFont. For the scrolled edit, firstShown must be positive. The text from firstShown onward must measure less than 40, which leaves room for the caret. The text from firstShown − 1 must measure at least 40, so no more is scrolled out than needed. A click at x=1, the left edge, must land on firstShown. I'm using x=1 rather than 4 because under narrow glyphs a click at 4 might already pass the first character's midpoint.

For the right-aligned edit, the unfocused textLeft is 80 minus the width of "12". A click one pixel past the width of "1" lands on the 2. Once focused, textLeft moves left by the font's AverageWidth, which is room for the caret. That's my reading of what the edit does, and I should check it against the edit's layout code. A click one pixel inside that new left edge gives 0. I assume both edits share one font, so I reuse the font read from the scrolled edit. That's probably true for default child edits, but it's worth confirming.